The command-line tool cannot be stopped cleanly partway through a long operation. Ctrl-C, SIGTERM or SIGHUP should stop the running action at its next word, byte or page load. The tool should say where it stopped, release RESET with the chip out of programming mode, skip the remaining actions, and exit with 128 plus the signal. Otherwise the chip and the saved state are left in an unknown condition. The help text must describe all of this.

The help text today lists the simulation options, including ftdi-unplug-after. It gives exit statuses 0, 1 and 2 and says nothing about interruption. With the stop path now running through COperations, I want the documentation to say what a user gets. Ctrl-C, SIGTERM and SIGHUP each stop the action at its next word, byte or page load. The output reads "Write : Stopped at address ...". The chip leaves programming mode with RESET released, and the later actions are skipped. A second Ctrl-C ends the tool at once. The exit status is 128 plus the signal, so SIGINT gives the shell's usual 130.

I also document the simulator options the tests rely on. unplug-after counts line changes or reads from 1, and the port comes back when it is next opened. power-off-after takes the chip's power away, and it comes back when RESET is next released. stop-after asks for a stop at the same point, as Ctrl-C would. The process tests should pin down several things: status 130 with exactly one "Stopped at address" line, "not run" on stderr, no action starting after the stop, a saved chip file, and stop-after reported as a Ctrl-C.